The record chunk store gives chunks back to the system only when every range holding them lets go. That works when ranges are read one after another. It fails when several ranges are read side by side, as in the merge of sorted runs. Two ranges made back to back share the chunk where one ends and the next begins, so that chunk stays held until the slower reader passes it. Memory at the merge stays higher than it needs to be. Ranges read beside others should not pin memory their neighbours no longer need. Also, a reader going through a chunk it alone holds should be able to give back the pages already passed, without waiting for the whole chunk.

Today the store has a vector of 2 MB chunks. Alloc starts a new chunk only when the last one has no room for `n` bytes, so ranges opened one after another simply continue in the current chunk. Each chunk counts its holders and is freed whole, as kChunkBytes, when the count reaches zero. For sequential reading this is fine: the shared boundary chunk is released moments after the first range finishes. In a merge, the sorted ranges of several runs are read in parallel. A chunk shared between run A's tail and run B's head stays held until both readers pass it, and that can be far into the merge.

I will let OpenRange take an optional byte count. When it is nonzero, the range starts on a fresh chunk. It takes 2 MB chunks while more than that is left, then one last chunk sized to what remains, rounded up to 4096 and at least `n`. Because records never straddle chunks, the remainder should fit exactly. Chunks then need their own size field, and every FreePages call must use it instead of kChunkBytes, including in the destructor. I keep the default at zero so existing callers keep sharing chunks. Giving each range its own chunks everywhere would waste space on sequential reads.

I also want to give back pages early inside a chunk. GiveBackBefore frees whole pages up to a pointer, but only when the chunk has a single holder. It records how far it has gone, so that Release and the destructor free only the tail. It must ignore pointers behind what is already gone. ArrangeRun will have to count the bytes of the records it keeps and pass that count to `sorted_.OpenRange`. Tests should check three things: an owned range never shares a chunk with its neighbours, its last chunk is trimmed, and partial give-back followed by Release or destruction frees each page exactly once.